The practice drill only picks up characters and words I typed slowly. Ones I typed wrong, or broke into pieces instead of using the word's code, never come back for practice. The command-line tool also gives no way to see which words of my last test I typed in pieces, or what the history counts as my weak items. I want the drill to draw on one mistake book that covers wrong, slow and pieced items. I also want `orvane-cli pieces --last` and `orvane-cli book` to print these as tab-separated lines. That lets me check and script against what the teaching features use.

Today `runDrill` calls `readHistory` with `withCommits` set. That loads every test and then, through `testsWithCommits`, the commits of each one. It also opens the code dictionary with `openCodes`, so `weakItems` can look up codes for the slow items it finds. `runCourse` uses the same helper without commits. The helper folds two jobs together: finding and opening the history file, and reading the tests. A missing file counts as an empty history, and it is not created.

The drill is moving to a mistake book that is loaded from the history with `loadMistakeBook`. The book keeps the standard and short codes of each item, so the drill no longer needs the dictionary. `weakItems` now takes the book and nothing else. `testsWithCommits` goes away with the weakdrill rewrite, so nothing here can call it. The GUI's weak-item practice changes the same way. In this file I add two readers: `pieces --last` lists the words of the latest test typed in pieces, and `book` lists the book itself.

Four callers need a history that may or may not exist, so I pull the opening into `openHistory`. It reports whether the file exists through an out-parameter. It fails only when an existing file cannot be opened, and it prints the reason prefixed with the command name. On top of it sit `readBook` for the drill and `readTests` for the course. `pieces` needs the database handle itself, for `lastTest` and then `pieces(id)`, so it calls `openHistory` directly rather than getting a flattened result. A missing file must still give an empty book or no tests, not an error. That is why the exists flag is separate from the success return. `runBook` uses `openHistory` with `loadMistakeBook` in the same way. The drill's local `orDash` lambda becomes a namespace-level `field` helper, because the pieces, book and drill output all print "-" for an empty code.

Now the edge cases. `pieces` accepts exactly `--last` and prints a usage line with exit 2 for anything else. `book` takes no arguments. When there is no history, or the history has no test, `pieces` says "the history keeps no test yet" and exits 1. There is nothing to show, and a zero-line success would hide a wrong path. `book` with no history instead prints "items=0" and succeeds, because an empty book is a valid state. Pieces are sorted with `sortPiecesByKeysLost`, so the costliest splits come first. The last-miss time is printed as "yyyy-MM-dd HH:mm:ss", and the kind column shows 词 or 字. Each command ends with a summary line, "test=… pieces=…" or "items=…", so a script can check the count.

Outside this file, the history schema needs version 3, with pieces, items and book-removal tables. The end of a test needs to record the pieces and per-item results. The "nothing to practise" text should now talk about the mistake book. `openCodes` may still be used by other commands here, so I need to check whether it stays.

Tests should cover these cases. `pieces` with no history file exits 1 with the no-test message and creates no file. Wrong arguments to either command exit 2. `pieces --last` prints the seven columns, ordered by keys lost, and then the summary with the right test id. `book` on an empty history prints only "items=0". `drill` on an empty book reports the nothing-to-practise message, and on a seeded book it lists each item with its stored codes, with "-" where a code is missing.